The profile store that reads and writes the name file shows its own error boxes. It takes a message-box object when built, and its write reports 1 or 0 as a plain integer. So a caller cannot choose how, when or whether the operator is told about a failure, and cannot tell an error apart from a write that was refused only because of its text. I want the store to show nothing itself. Each read, section check and write should hand back its result along with any message the operator should see. A write refused only for its text should come back with no message, and the existing tests should still check what the operator ends up seeing.

Today `ProfileStore` is built with a message-box reference and an optional lock patience. When it meets a missing file, a lock held too long or a write Windows refuses, it shows a box itself, and `write_value` returns an `std::int32_t` of 1 or 0. That ties every caller to this one way of reporting. It also mixes two kinds of failure: a real file error, and a value the store refuses (for example one containing a line break), which the rename's own checks already explain beforehand. I am changing the store to return outcomes instead. A `ReadOutcome` carries the value and an optional error message, `has_section_line` gives back its own error, and a `WriteOutcome` carries whether the value was written and an optional error. A text refusal comes back not written and without a message.

I don't want to rewrite every existing test to unpack outcomes. Instead I am adding a small test helper, `ToldStore`. It wraps a `ProfileStore`, passes any error on to the `RecordingMessageBoxes`, and returns the plain value, or a bool for writes. It also takes the lock patience, so the 50 ms busy-lock test keeps its exact "kept it locked for 50 ms" text. Assertions change from comparing against 1 or 0 to `EXPECT_TRUE` or `EXPECT_FALSE`. Where a `NameFile` is built, I pass the bare store, through `.store` or a plain `ProfileStore` as in the concurrent first-start test, because `NameFile` gets its message boxes separately. `NameFile` itself probably needs to show the returned errors now, and that still needs checking.

A new test should pin down the contract directly. A missing file gives back "not found" from read, section check and write, with nothing shown. A successful read has no error. A line-break value is not written and has no error. A normal write succeeds with no error.